Several GUI test fixtures repeat the same setup by hand. Each one saves XDG_CONFIG_HOME, points it at a "config" folder below the test's temporary folder, creates the Dralmoxen/Sorvanel preference folder, and puts the old value back in TearDown. They also spell "just pump events for a while" as ProcessEventsUntil with a condition that always returns false. This boilerplate is easy to get slightly wrong and hard to read. I want the result-list note item tests to use one shared per-test configuration folder fixture and a plainly named fixed-duration event pump. The tests should still check exactly what they check today.

Today ResultListNoteItemTest derives from testsupport::TempDirTest. In SetUp it stores the old XDG_CONFIG_HOME in FOldConfig, sets the variable to PathOf("config"), and mkpaths "config/Dralmoxen/Sorvanel" before adding the fake users. TearDown destroys the form, flushes deferred deletes, and stops the fake. Then it writes FOldConfig back. The same steps appear almost word for word in SearchFormTest, GuiMainFormTest and WindowPlacementWmTest. That is the real problem: one convention lives in four places, each with its own saved QByteArray.

The plan is to derive from a ConfigFolderTest base in support/ConfigFolder.h. Its SetUp prepares the folder and the environment, and its TearDown restores them. This fixture then calls ConfigFolderTest::SetUp() first and drops FOldConfig. Other fixtures read the preference path through PrefDir(), but this one never needed the path, so it only calls the base.

I could have kept TempDirTest and moved just the env juggling into a helper. But every one of these fixtures pairs the temp folder with the config redirect, so a base class that does both is the better fit. Order in TearDown matters. The form and the fake must be gone before the environment goes back, so ConfigFolderTest::TearDown() has to be the last call. Otherwise late writes from the form could land in the real user config. I assume the base's TearDown also chains to TempDirTest's cleanup, and I still need to check that in ConfigFolder.h.

The two fixed waits of 200 ms and 700 ms become ProcessEventsFor with the same durations. One waits so that fetches for an unknown user or shard never reach the fake. The other waits so that a worker finishes after its window is gone. Behaviour should not change, and each test still ends with its original assertions: an unchanged call count and two tabs, and SUCCEED. I should make sure ProcessEventsFor pumps events for the whole duration, the same way the old always-false wait did. The sibling fixtures and WaitFor in the main-form test move to the same helpers. The full test run should pass unchanged and leave the caller's XDG_CONFIG_HOME as it was.